The helper that turns a Windows-style pipe filter such as "Text files (*.txt)|*.txt|All (*.*)|*.*" into a Qt dialog filter is private to the Qt host file. Other code cannot reuse it and it cannot be unit tested. The text-printing screen's open-file filter needs it, and its edge cases need to be pinned by tests.

Right now filtroQt sits in the anonymous namespace of the Qt host file. It returns the text unchanged when there is no pipe. Otherwise it walks description and pattern pairs, turns semicolons in the pattern into spaces, adds the pattern in parentheses when the description has none, and rewrites a parenthesised part that does not match. A trailing unpaired piece is dropped. The printing frame is about to take its filter from the shared text-printing code, probably in pipe form. I want one converter that the host and the tests share, not a second copy. So I move it next to converterUtf8 in the text helpers the host file will include, and stop defining it locally.

The tests should cover the edge cases. These are a filter already in Qt form, an empty string, a description lacking parentheses, one whose parentheses disagree with the patterns ("Pictures (*.bmp)" with "*.bmp;*.jpg"), and an empty description ("|*.bin" should give "(*.bin)"). That last case needs care: the present code appends " (" and so yields a leading space. Recording the filter in RecordingHost lets integration tests check what the dialog received.